The command-line tool can't yet be trusted with scene saves. If the box refuses or never confirms a save, the run must fail with the box-refused exit code. It must print one error line saying the box did not confirm that scene N was saved, and report no success. A scene name the box can't hold in its 8-bit code page, such as Cyrillic, would come back as question marks. Such a name must be refused as a bad argument before anything reaches the box. Names the code page does hold, like "Café", must be stored with the code page's own byte.

The session runner now connects, applies a `set`, drains the queue and leaves. Scene commands are being wired through it as well. The runner attaches the scene manager to the queue, and there is a grace period for answers the box has already sent. Parsing already turns a scene name into UTF-16 and checks its length, emptiness and control characters. What parsing can't know is whether the box can store the name. The box keeps names in an 8-bit code page, and code_page.h is now included in the runner. The other risk is a save the box answers with something other than success: nothing must pass that off as done.

For the name, the check belongs in the session, before any packet is sent, and not in the parser. The session has the code page at hand. The test must show that nothing partial reached the box. I'll check both `scenes[1].valid` and `hasPendingName[1]`, since the name probably travels in its own packet before the save itself. A name that converts only by turning letters into '?' must be refused with `kExitBadArgument`.

"Default" is the second case and is not about the code page. The CLI test lists scene 1 as "Default" on a factory box, and a save under another scene's name is refused with the message naming that scene. The unit test expects the bad-argument code and one error line here too. I still need to confirm the session actually gives this case that code. "Café" is the positive case: the stored byte at index 3 must be 0xE9. That proves the name went through the code page and was not copied as UTF-8 bytes or replaced by a question mark.

For the unconfirmed save, I'll use the simulator's extension hook rather than bending the virtual box itself. A small `sim::BoxExtension` catches the FLASH_PACKET / FLASH_SCENE_SAVE / OP_SET command and acks ACK_NOT_READY, echoing the scene byte. That is the box's own vocabulary for "not now", so the runner's wait-for-confirmation path is exercised exactly. The test pins down several things:
- the exit code is `kExitBoxRefused`;
- the single error line contains "did not confirm that scene 3 was saved", where scene 3 is the user's numbering and the slot index is 2;
- stdout is empty;
- slot index 2 is still invalid.

To keep these tests short I'll add a `SceneCommand` helper built on the existing `Asking`, filling in `SceneRequest` with action, scene and name. The header needs `<memory>` for `make_unique`, plus the wire codes, the box context and the virtual box headers.